When a tablet leaves the Wi-Fi mid-lesson, its live view connection lingers on the server for the system's default, roughly a quarter of an hour, and keeps a stream slot taken. The server should give up on such a vanished client within seconds rather than many minutes, so that the slot frees up. Separately, a POST that declares no body length at all should not make the server wait for the connection to close.

Today the listening socket only gets SO_REUSEADDR in the set_socket_options callback. A client that disappears without closing, like a tablet that walked off the network, never acknowledges what we send. The kernel keeps retransmitting until its own timeout, which is about a quarter of an hour, and meanwhile that connection occupies one of the limited stream places. Keepalive wouldn't help, because the stream is actively sending. What matters is unacknowledged data, and TCP_USER_TIMEOUT bounds exactly that. I'll set it to kVanishedSeconds * 1000 milliseconds, with kVanishedSeconds declared at 30 next to kIdleSeconds. It goes on the listening socket, since accepted connections inherit it, which needs netinet/in.h and netinet/tcp.h. A test would probably need a peer that stops acknowledging, so a unit check that the option is set may be more practical.

In the POST length pre-check, a request with neither Content-Length nor Transfer-Encoding currently returns Unhandled. The library then probably waits for the connection to end to find the body. I'll drop that early return so that any request without Content-Length, chunked or with no length stated, gets 411. A test should check that a bare POST gets 411 promptly.